The MD5 test file is more spread out than it needs to be. One test feeds "abc" in single letters and checks it twice, another checks fixed byte patterns at block edges, a third checks that input after finishing is ignored, and there is a separate helper that builds the byte pattern. I want these folded into one test that still covers all of it: pieces straddling block edges match a one-call digest, a zero-length update changes nothing, asking for the digest twice gives the same text, and a finished digest ignores later input. The RFC 1321 suite stays as it is.

Right now the file has four tests after a small helper, Pattern, that fills a vector with (i * 7 + 3) & 0xFF. Rfc1321Suite checks MD5::Of against the standard vectors. PiecewiseFeedingMatchesOneCall feeds "a", an empty update, "b" and "c" into one object and asks for HexDigest twice. BlockBoundaries hashes the pattern at 64, 65 and 10239 bytes, both in one Update and in chunks cycling through 1, 63, 64, 65, 7 and 1000, and compares against reference digests. FinishedDigestIgnoresLaterInput finalizes after "abc", updates with "more" and expects the "abc" digest. Nothing here is broken. The aim is fewer, denser tests that keep every property.

The "abc" piecewise test is the weakest of these. It only crosses no block boundary, and everything it checks can ride along in the block-boundary loop. The zero-count case becomes an extra 0 in the chunk table, so the cycle is 1, 0, 63, 64, 65, 7, 1000 and the modulus goes from 6 to 7. A zero chunk is harmless to the loop. Offset does not advance on that step, but i does, so the next step takes 63 and the loop cannot stall. Asking twice is kept by calling HexDigest on the pieces object a second time and expecting the same reference digest. That is no weaker than the old check, because the old check also pinned the first call to the known value and the second call to the first call's result. The finished-digest check moves to the end of the same test with its own object, since it is about state after Finalize and not about chunking.

Pattern is used in only one place after this, so I inline the fill loop into the case loop and drop the helper. I also scope offset inside the for header next to i. Both are size_t, so one declaration covers them. The failure messages get shorter, just the size and a short tag, which is enough to tell which case and which path failed. The test name has to say all three things it now checks, so it becomes PiecesAcrossBlockEdgesMatchOneCallAndAFinishedDigestStays. It is long, but it is accurate.

For edge cases, 64 is exactly one block and 65 spills one byte over. With chunks of 1 then 0 then 63, the first block is filled exactly at the boundary. A following 64 then covers a full block from a block-aligned offset, and 65 crosses one. The 10239 case wraps the whole chunk cycle several times and ends on a partial chunk clipped by std::min. The reference digests stay unchanged because the pattern formula stays the same.

No production code changes. The includes for std::vector and std::min are probably already present, since the old code used both, but I should confirm the header list still matches after the helper goes. I'll run the test binary to see that both tests pass.